The generation code writes its assist output to JSON by hand, through a hand-written `AssistOutput::to_json`. Search results and articles do the same thing their own way. Material tags are carried as loose JSON values, so each reader has to check the shape again. The wire shape of an assist response should come from one declared description of the record, the same way `AssistIssue` is already described. The output must stay the same: `content`, `issues` only when there are any, and `used_materials` as null when no material step ran. Tags should reach callers as plain strings.

Today `AssistOutput::to_json` builds an ordered JSON object by hand. It always writes `content`. It writes `issues` only when the list is non-empty, copying each field of each issue. It writes `used_materials` as null when the optional is empty, and otherwise as an array built from each material's own `to_json`. The same file also declares a `qv::json::Record` for `AssistIssue`, but only after the namespace closes, just before the namespace is opened again further down the source. Other translation units cannot see it. `material_value` reads `m.tags` as a JSON value: it checks `is_array` and keeps only the string elements.

I plan to delete the hand-written serializer and its declaration. I will move the `AssistIssue` record into the header and add a record for `AssistOutput` beside it. In that record `content` is required, `issues` is defaulted with `when_not_empty`, and `used_materials` is optional. This is better than keeping `to_json` and feeding it from the records, because then two descriptions of the same shape would have to agree. The search side is being changed at the same time, so that `parse_search_tags` returns an optional vector of strings. Given that, `AssistMaterial::tags` should probably become the same type, and `material_value` can just copy each string when tags are present.

The call sites that used `to_json` still need a look, to confirm they now go through the generic writer. Tests should check three things. An empty `issues` list is left out. An absent `used_materials` comes out as an explicit null, not a missing key. Field order stays `content`, `issues`, `used_materials`. For `material_value`, a material with no tags should give an empty tag list, and a material with tags should keep them in order.